The dialog renumbering tool misbehaves when dialog numbers are very far apart, such as dialog0 next to dialog2000000000. It should compact them to consecutive numbers and rewrite references like firstDirection to match. It should still refuse, with a duplicate-dialog error, when such a large number appears twice.

The renumbering pass maps each existing dialog number to a compact index and rewrites references such as firstDirection to the new numbers. The existing cases only use small, close-together numbers, so nothing exercises a gap as large as 0 to 2000000000. My guess is that the implementation sizes a table by the highest number it finds, or uses arithmetic that overflows near the top of a 32-bit int. That would explain why a sparse input blows up or wraps. The safer design is a map keyed by the old number, built from the sections actually present, so memory and correctness do not depend on the size of the values. I still need to check how numbers are parsed and stored.

The tests should fix two outcomes. First, dialog0 with firstDirection=2000000000 and a [dialog2000000000] section becomes firstDirection=1 and [dialog1], with the message kept. Second, writing [dialog2000000000] twice is reported as duplicate-dialog@4, which is the second header's line, and produces no output. That shows duplicate detection still works after the switch to a map.